When a request thread is told to stop while the serial channel sits waiting for the line, such as a read waiting for bytes or a modem dial waiting for the carrier, the wait runs to its full time-out. The stop should end these waits at once, so that stopping does not hang and is not reported as a line failure.

The line interface behind the serial channel has blocking reads and Pause, and nothing lets a read know that its caller wants to stop. The device checks its stop before each request and between reads, so a read that is already waiting runs until its time-out. TPCACustom is getting a stop check for its own socket-style reads and for connect waits. I want the same on the line, so I give the interface a stored TStopCheck with SetStopCheck and StopRequested. A concrete line can then poll it while it waits for bytes. I keep this in the base class and do not add a parameter to every Read, so scripted test lines and the system line share one way to ask. The serial port wires it to its own StopRequested when it is built.

Semantics matter. A stop before the first byte looks like a time-out. A stop after some bytes returns what has arrived so far. Pause and writes are not cut short, because the pulse-dial trains and the hang-up bytes must go out whole. An empty check means no stop. The concrete line's read loop still needs to poll this in short slices, and that needs a look. A test should give a scripted line a check that turns true partway through a read. It should confirm the read ends early and keeps the partial bytes, while a Pause still runs to its end.